Compiling a long argument list, such as MAX with tens of thousands of arguments that each contain an operator inside brackets, takes far too long. For each place it could split, the formula compiler re-searches the text and analyses the left part. Formulas come from files other people write, so compile time should grow with the text's length. Commas, brackets and operators inside strings or inner brackets must still never split a text.

Right now SplitAtOperator walks the occurrences with FindOperator. That calls FindWordOutsideStrings or FindOutsideStrings again from pos + 1 each time, and for each hit it tries the left part as an operand. If an operator or comma sits inside inner brackets, the left part has an unclosed open bracket that no form accepts, yet it still gets analysed. With n arguments the cost becomes n times the length of the text. I plan a single reading from the left. It tracks whether we are inside a string and the round-bracket depth, and it notes whether the depth ever fell below zero. Each occurrence outside a string is reported along with whether the text before it is balanced, so unbalanced ones can be skipped without analysis. This sits better than adding a balance check per hit, which would bring the quadratic cost back. Word operators still need word boundaries, and prefix operators still need position 0. The argument-list splitter probably needs the same reader.

The test should cover strings that contain commas, brackets or ^; nested brackets both in and around arguments; and a MAX of 80,000 arguments of the form k*(a+1), which should return 996*2.